The DAO emulation objects and their callers each spell member names as bare strings, such as "Name", "OpenDatabase", "Close" or "Refresh". The caller side also keeps its own private copies of DAO field-type codes and attribute bits. One typo, or one copy that drifts, quietly breaks a lookup, and nothing catches it until the program runs. The goal is one shared source for the engine's member names and codes, used by both the dispatch tables and their callers, so the two sides cannot disagree.

Right now the dispatch tables register members by literal string. DaoNamedEntry registers "Name". DaoWorkspace registers "OpenDatabase" (one to four arguments), "Name", "UserName", "Type", "Close", "Databases", "Users", "Groups", "Properties" and "DefaultCursorDriver". The database and table wrappers reach the same members through their own literals. The table file also carries its own DaoType enum plus dbAutoIncrField, dbUpdatableField and dbSystemField, and the database file has its own kSystemObjectMask. Each name exists twice, and only a run ties the two copies together.

I'll route everything through the DAO type library header. Its member namespace gives the names, for example kName, kOpenDatabase, kClose and kDefaultCursorDriver. Codes such as field_attribute::autoIncrement and workspace_type::odbc come from it as well. I considered adding a local constant in each file, but that only moves the duplication around; the type library is the place both sides already describe. Because the constants are probably string_view, helpers like RefreshCollection take std::string_view instead of const char*. The OpenConnection/OpenDatabase choice becomes a string_view too.

In this file the workspace's namedList("Users", ...) and namedList("Groups", ...) calls keep their string labels. Those are collection labels, not dispatch members, so I leave them alone for now; they are worth a later look. Behaviour must not change: same argument counts, same requireOpen checks, and DefaultCursorDriver still raises unsupportedOperation. A test should call each workspace member through dispatch by its exact name, with the case it has today, and check the results. It should also confirm that lookups from the caller side still reach the same entries.